Test fixtures duplicate the same small helpers. Each has its own way of writing the loader's settings file at a chosen log level and attaching, plus its own versions of "read a float from the proxy's inner effect," "read the value the proxy recorded," "find a parameter by name," and "count matching log lines." The copies have drifted; for example, one float reader defaults to -999 and another to -1. These helpers should live in one shared place so all suites behave the same.

In the overlay fixture, AttachQuietly writes Sorvane.ini with the console off, LoggingLevel=3 and IncludeTimestamps=0, adds any extra settings, and then attaches. The fixture also defines static Inner and Recorded float readers and LogCount, which counts log lines equal to a text. The creation fixture has its own AttachWithLevel, which takes a timestamps flag, and its own Param and InnerFloat. The settings test keeps another RecordedFloat. The custom-texture test has AttachWithPaths, which repeats the level-3 header. Some tests write the ini by hand.

I am moving this onto HostFixture, which all of these fixtures share. It gets an AttachWithLevel(level, moreSettings) that always turns timestamps off, and CountLines, which strips any stamp before comparing. InnerFloat, RecordedFloat and Param become free functions there, so the host file needs cstring and effect_proxy.h. In the overlay fixture, Open now calls AttachWithLevel(3, moreSettings). Because the overlay fixture sits on HostFixture, its callers of Inner, Recorded and LogCount probably need to switch to the shared names, and that still needs checking. InnerFloat's default becomes -1 instead of -999, so any assertion that relied on the old sentinel needs a look. No test of its own covers this. The existing suites should still pass with their calls moved to the shared helpers.